Several behaviours of the unattended install need fixing and need tests. When an installed file is read-only and the user asks to overwrite, the run should replace it like any other file. That should hold for root and for an ordinary user. The replaced file should get normal permissions, while a file that is kept keeps its own. Only one install run at a time should work on a computer, whoever starts it. A second install should wait, or give up after `--wait` seconds, and name the process and user that hold the lock. A check should not wait. A run whose output is piped into something that stops reading, such as `| head -2`, should still finish. When Vestra cannot be found, the place it was looked for should appear only once in the message.

The existing silent-install tests cover only an ordinary writable file for the "none" and "all" overwrite answers. The writeFailures test currently uses a read-only installed file as its example of a write that fails. Under the behaviour I want, that row would now pass, so it has to fail some other way. I'm renaming it "immutable installed file". The fixture code that makes the file unwritable probably needs a look, so that it really sets something the run cannot override rather than a plain permission. The engine-level test for refused replacement is being narrowed the same way, to a file held open on Windows.

For existingFile I'm adding readOnly and asUser columns. A read-only file answered with "none" must stay as it is. Answered with "all", it must be replaced, both for the current user and when run as another user through Restrictions::asNobody. If no other user is available on the machine, the test skips with the reason instead of failing. After the run I mask the mode with the read bits plus WriteOwner. A kept read-only file must still show only the read bits. Anything the run wrote, or any ordinary file, must show the read bits plus owner write. This pins down that the run does not copy the old restrictive mode onto the new file. It also checks that the new file is readable by everyone, not private like a temporary file. The non-read-only case assumes the test's own write leaves those bits, which the current umask probably does.

The run lock is the largest addition. The test first installs STI once, then takes a RunLock on f.lockFolder() in the test process itself and expects ProcessLock::Result::Taken. The expected line is the localized text filled with the test's pid and CurrentUserName(), cut at "%3" so that the rest of the message does not matter. There are two paths. In the give-up cases, runCommand is run to the end, and the test expects status 3 with RunStillInProgress: for an install with `--wait 1`, for another user's install with `--wait 0`, and for a repair. A `--verify` check must not wait; it returns 1 and reports RunInProgressCheck. In the waiting case, I start quillon through QProcess and read stdout until the RunWaiting line appears. Then I drop the holder and expect the run to finish with status 1. For the other-user case, I remove the lock folder first, so that the lock file belongs to the holder as it would in real use.

The closed-output test is Unix-only. I make a pipe, close its read end, and, in childSetup, restore SIGPIPE to its default and dup2 the write end over stdout. That is what a shell pipeline into head leaves behind. The run must still exit 0, install DETAIL identical to the plain tree, and write the `--report` file. On Windows a write to a closed pipe just fails and ends nothing, so I skip there with that reason.

For cannotStart, I add the assertion that the native registry path occurs at most once in stdout. That guards against a message that states where Vestra was looked for and then repeats it in other words.

Beyond the tests, the product needs several changes. The extractor has to clear or override the read-only mode when asked to replace, and set ordinary permissions on the new file. The install has to take a system-wide run lock, with a wait that is bounded by `--wait`, and a non-waiting path for `--verify`. The program must ignore or handle SIGPIPE. The cannot-start message needs deduplicating. The fixture also needs runAs, runCommand, lockFolder and childSetup support if those are not there already.